When the game cannot start and a display exists, the fatal error box comes up before anything is written to standard error. A start from a terminal or script that nobody attends then hangs on the box and never tells why it failed. The error line should reach standard error first. A failed profile write on shutdown should also be reported.

The header documents ReportFatalError as showing a message box first and then writing "caption: text" to standard error, with line breaks turned into blanks. The box waits for someone to close it, so an unattended run holds the explanation back until someone clicks, and that may never happen. I want to swap the order: the standard error line comes first, whatever the logging switch, and the box only after it where a display exists. I keep the box rather than dropping it, because players who start the game without a terminal still need it. FreeGlobals writes the player profiles, and its comment should now say that a failed write is also reported on standard error. The implementation probably needs to change to match both comments.

A test should point SDL at an X display that cannot be reached. The box then fails and writes its own lines, and the test can check that our line comes before them. I also want the startup and teardown test to run against the demo data. It should check that the model slots and range tables are built, and that FreeGlobals deletes waiting objects first, releases the models and writes players.prf.